Byte-range locks taken with tryLock, such as the append lock on a table or the header lock on a memo file, must be released on every exit path. Today each caller does this with its own try/catch, which is repetitive and easy to get wrong. The wanted outcome is that these locks are always dropped when the work ends, including when an error is thrown, so that a failed write or append never leaves a lock held.

Today MemoFile::write and MemoFile::clear call lockHeader and then wrap their work in try/catch so that unlockHeader runs on both the normal path and the error path. Table::appendBlank does the same with the append lock at appendLockOffset. It unlocks only when needLocks is set, and it does so in two places. The index locks in insertBlankKeys and flush use the same catch-and-rethrow pattern. This bookkeeping clutters the real logic. Each new early return, such as the oldBlock reuse branch in write, needs its own unlock.

I want a small scope guard next to File that holds the file, the offset and the length, and unlocks in its destructor. It also needs a release() for callers that must drop the lock at a set point, as appendBlank does before it updates recno_ and buf_. It has to accept nullptr so that appendBlank can build it without conditions when needLocks is false. The guard must only be built after the lock is actually acquired, so appendBlank keeps its throw on a failed tryAppendLock before the guard exists. Once the guard is in use, unlockHeader has no callers and can go. A test should force a throw inside write, clear and appendBlank and check that another handle can then take the lock.